When the map is drawn over terrain tiles that cannot be read, nothing tells the user. The map simply shows those places without them, so the user cannot tell a read failure from missing data. The window should say which terrain tiles could not be read while the map was being made, so the user knows the map is incomplete there and why.

In renderMapTile the rendered result already carries its problems, but they are dropped once the relief and contour images are built. MapTiles::deliver then only caches the images and emits tileReady, plus idle when nothing is busy. I will move rendered->problems into a new unread field on MapTileImages. In deliver I will take it out with std::exchange before the images go into the LRU cache, so cached copies carry no stale problem list. Then I add a tilesUnread signal, which the map view forwards and the window reports. A failed terrain tile is read only once, but every map tile lying on it names it, so the window probably has to de-duplicate. That is presumably what m_unreadNamed is for, and it is cleared on showTerrain.

The order matters. The receiver may open a message box, and its event loop can deliver more tiles re-entrantly. So tilesUnread must be the very last thing deliver does, after the cache update, tileReady and idle. A test should check that a map tile rendered over an unreadable terrain tile emits tilesUnread naming it after tileReady. It should also check that a clean tile emits nothing.